The command-line upload reports a progress percent that does not always match the percent the upgrade window shows for the same transfer, and its "done" point is judged differently. Both should report the same figure, reaching 100 only when the transfer finishes.

Today each side works out its own percent. The engine computes min(m_blockNo * 100 / m_blockTotal, 99), where m_blockNo is already one past the acknowledged block, so it holds at 99 until the final acknowledgement. The command line works it out from bytes instead. Its JSON "percent" is bytes * 100 / total, its done test is bytes >= total, and TenthDone is described as the tenth of the image done. Counting blocks and counting bytes round differently, so the two can disagree. I want one shared calculation from the acknowledged block and the block total, used by both the engine and the command line. ProgressSnapshot then carries that value in a new percent field, rather than each consumer deriving its own from bytes.

Output::Acknowledged needs to take the percent. It stores it, treats percent >= 100 as done, and emits it in the JSON progress event. TenthDone's implementation has to derive its tenth from the percent. FormatProgressLine still needs a look to see whether its figure also comes from bytes. A test should pin that TenthDone follows the percent, that 100 appears only once the last block is acknowledged, and that the JSON percent equals the engine's for the same block.